The loading log reports only the processor time of the main thread. The image decoding done ahead on the prefetch thread is not counted anywhere, so the log understates what loading really costs. Both the loading-screen/logo phase and the full loading list should also report the prefetch thread's decoding time.

The prefetcher's run loop reads a file and decodes it with the mutex released, then relocks and stores the result in the entry. Nothing records how much processor time that worker thread uses. The menu scene measures its own thread with a local threadCpuMs helper built on CLOCK_THREAD_CPUTIME_ID. Because that clock is per thread, only the worker can read its own time. So right after each decode, before retaking the lock, I read threadCpuMs on the worker and store it in a member under the mutex. A const accessor, decodingCpuMs, returns it under the same lock. The value is cumulative, so overwriting it is enough and there is nothing to sum. It is only up to date as of the last finished image, and the header comment should say so. It also counts time spent reading the file, not just decoding.

To share the helper, I move it into a core cpu_time header and drop the local copy, along with the ctime include, from the menu scene. The menu scene has to read the value before prefetcher_.reset() and must cope with a null prefetcher. loadFirstFrame logs the same two figures for the logo phase. The menu scene's log buffer grows to 128 bytes for the longer message, and the new one in loadFirstFrame is 128 bytes too. A test should check that the value is zero before any image is done, that it grows once images have been decoded, and that calling it from another thread is race-free.